The matrix product source file has two small style slips. Its project includes are out of alphabetical order, with formatting/number_text.h sitting between the linalg headers. One comment has a stray space in "shape () , (n)". Tidy both so the file matches the project's include and comment conventions.

This file holds matmul, dot, inner and vdot. Its project includes run linalg/blas.h, linalg/linalg.h, formatting/number_text.h, linalg/small.h. That breaks the alphabetical ordering the other includes follow, and an include-order lint or clang-format pass would probably flag it. I want formatting/number_text.h moved to the top of that block so the list reads formatting, then the linalg headers in order. Nothing in these headers should depend on the order, but I'll check that the file still compiles after the move.

The comment above product has "shape () , (n), (m) or (m, n)" with a space before the first comma. I'll make it "shape (), (n), (m) or (m, n)". No behaviour changes, so there is nothing new to test. The existing product tests should keep passing unchanged. Related files in the same area are also getting missing standard headers such as <algorithm>. This file needs only the reorder and the comment fix.